The Sync Manager simulator can inject only one kind of fault today: the nth call to a named operation returns a chosen error code. Tests that need a handheld call to misbehave in some other way have nothing to ask for. The injection entry point should name the kind of fault as well as the operation, call number and code, so further kinds can join without another function per kind. Existing failure tests, including the handheld manager tests, should behave exactly as before: same operation, same call, same code.

Every handheld manager test that exercises an error path arms the simulator with SimFailOperation(operation name, nth call, code), then drives the manager and checks the returned code and the log text. Examples are CreateHandheldDatabase failing on the first call during OpenForSync, ClearHandheldSyncFlags and CloseHandheldDatabase both failing during Close, ReadHandheldRecordByIndex failing on the second call in LoadAllRecords, and SyncGetDBRecordCount failing under ListRecordIds. The name says what the function is limited to: it can only make a call return an error.

I am moving the injection API to a form where the kind of fault is the first argument: SimInjectFault(kind, operation, nth, code). A separate function per new kind was the other option the old name points toward. But each one would repeat the same operation-name lookup, the nth-call counting and the argument checks. One entry point keeps those rules in a single place. Today's behaviour becomes the kind kSimFaultFail, and the remaining three arguments keep their order and meaning. That makes each call site a mechanical change: prepend the kind and keep everything else.

In this file that means the calls around CreateHandheldDatabase, ClearHandheldSyncFlags, CloseHandheldDatabase, ReadHandheldRecordByIndex, PurgeDeletedHandheldRecords, ReadNextModifiedHandheldRecord and SyncGetDBRecordCount. The same rewrite applies across the duplicate removal, settings file, record synchronizer, report retrieval and simulator self-tests. None of the expectations change. The expected codes are kInjected, 0x4002 and the rest. The log strings, such as the " -- Failed to create HH Database" line with its field widths or "Could not clear Palm organizer's status flags. Error Code 4321", must read exactly as before. Whether SimFailOperation survives as a thin wrapper or goes away entirely still needs a look across the project. If it goes, every caller has to move in the same change.

The edge cases that matter are the ones the simulator tests already pin down, and they must hold under the new entry point. Two faults armed on the same operation and the same nth call resolve to the first one. Several pending faults on different calls each fire in turn. SimClearFailures drops anything pending. An unknown name, or a name like SimEndSession that is not an injectable operation, yields kSyncErrUnknownOperation. An nth of 0 or a null name yields kSyncErrBadArgument. An injected failure changes nothing else: a failed write leaves the block as the caller filled it, and failed opens and closes leave handles alone. The new kind argument adds one more case: an unrecognised kind should probably be rejected as a bad argument rather than ignored.

In this file the interesting pairing is Close with two armed faults. ClearHandheldSyncFlags fails with kInjected and CloseHandheldDatabase fails with 0x4002, and the manager must still return the first failure and forget the handle. That test checks that the new injection arms both operations independently, which is exactly what it did before. The nth-call semantics also matter for ReadHandheldRecordByIndex and ReadNextModifiedHandheldRecord, where the second call fails and the log names the record index concerned.

For testing, the existing suites are the guard: every one should pass unchanged apart from the call form. The simulator's own tests should be extended to cover the kind argument's validation. They should also keep the counting checks, such as SimCallCount reporting four WriteHandheldRecord calls including the failed one.